The exposure tests' fixture has nothing of its own. The ability to run the store helper in a separate process, and the data directory and store file paths, exist only in the storage tests' fixture. Exposure tests need the same helpers without copying them.

Today `ExposureTest` is an empty subclass of `LibraryTest`. `StorageTest` is the fixture that carries the protected `helper(args)`, which runs the store helper in its own process and returns what it printed. It also carries the `data_` and `file_` paths, with `file_` pointing at `orv_defaults.sqlite3` under the data directory. Exposure tests that want to check the store from another process, or look at the database file, have no access to these. I could have `ExposureTest` derive from `StorageTest`, or duplicate the members. But the two fixtures would then differ only in name.

So I move the helper and the path members into `ExposureTest` itself. I keep `StorageTest` as a type alias of it, so the existing `TEST_F(StorageTest, …)` cases compile unchanged. googletest builds each test class on the fixture type, and an alias works for that. I keep the comment describing what the storage suites cover next to the alias. There is no new behaviour to test. The existing storage tests should pass as before, and exposure tests can now call `helper` and use `data_` and `file_`.